The class that handles a page's life (recovery copies, changes from outside, the recent pages menu, dropped files) can only be built from the whole main window. It takes the window and pulls the text areas, the file commands, the prompts and the File menu out of it, and it even adds its own submenu to that menu. So it cannot be built or tested alone, and it depends on how the window is laid out. It should receive exactly what it works on from its owner, and behave as it does today.

Today DocumentLife's constructor takes a TForm1 pointer, a QVBoxLayout and an index. From the window it reads pageCommands(), memoGen(), memo2() and activeMemo(), and it sends confirmations through window->prompts(). It finds the File menu by the object name "file1", adds a separator and a "Последние страницы" submenu named "RecentPages1", and copies the menu's font. It inserts the outside-change bar and then the recovery bar at the same index, so the recovery bar ends up above the other. Because of all this, the class has to include main_window.h, and any test needs a full TForm1.

The cause is that the class asks the window for whatever it needs. I want it to be handed a small set of parts instead: a QWidget for drops and as the parent of messages, the PageCommands, the page and message TMemos, a way to get the active text area, a layout for the bars, the recent menu, and the action that clears it. A struct of named fields keeps the constructor readable and keeps the meaning of each part in one place. A long argument list would not. I considered passing a narrow interface that the window implements, but that would still tie the class to one owner. Plain pointers plus insertion::ActiveMemo for the active area are simpler to fake. The same approach fits the tag problem list and the spelling control, which are being reworked the same way.

The prompts need care. The confirm lambda now captures a pointer to parts.commands->prompts() instead of the window. That reference has to outlive DocumentLife, which I expect because the commands own it. Building the File submenu moves to the owner. Whoever creates it probably has to keep the "RecentPages1" object names and the font, because something may look the menu up by those names; I still need to check that. RecentPagesMenu now receives the clear action together with the menu, so its constructor changes too, and the main window has to pass both.

For the bars, I use a slot layout of their own instead of an index into someone else's layout. I add the recovery bar first and the outside bar second, which keeps the current top-to-bottom order. The window then puts that slot above the page text. openPage must now handle an empty active function: if it is not set, or it returns null, the method returns false, just as it does today when there is no active memo. Error messages for a missing recent page and for a failed read stay parented to the widget from the parts.

Each use of memoGen and memo2 becomes m_parts.page or m_parts.message. That covers the recovery keeper, the modified-state watch, forgetRecovered's choice between the two flags, discardRecovered, reload, and the viewport event filters. m_commands stays as a separate member set from parts.commands, so the code that already uses it does not change.

A test should build DocumentLife with a bare QWidget, two TMemos, a PageCommands, a QVBoxLayout, a QMenu and a QAction, with no main window at all. It should check that the layout holds the recovery bar and then the outside bar, that the clear action empties the recent menu, that picking a missing recent page removes it and shows an error, that openPage returns false when there is no active area, and that a page file dropped on a text area's viewport opens it.